When a request follows a redirect, every hop goes to the network, even when the URL cache already holds a good copy of where the redirect points. Callers that watch INTERNET_STATUS_REDIRECT in their status callback need a way to say "answer this next hop from the cache" by setting INTERNET_OPTION_HOP_FROM_CACHE on the request handle. The hop should then look as if the server had sent the cached 200 response, head and body. If no usable entry exists, the hop goes to the network as usual.

Today Start loops over hops. After AdvanceToRedirect it resets the attempt count and sends the next hop, which always reaches the network through BeginHop. TakeBody reads only from m_window under the engine lock. OnHeadComplete decides inline whether the final response is stored and sets m_cacheWanted from a long expression over the verb, the status, NO_CACHE_WRITE and the HTTP cache rules. Nothing lets the caller swap a hop for a cached copy.

The flag is set from the status callback while the redirect is being reported, so I only record the request in m_hopFromCache. Start acts on it right after AdvanceToRedirect, and std::exchange clears it so it covers only one hop. If AnswerHopFromCache succeeds, Start returns 0 with the cached entry as the final response. Otherwise the loop goes on to the network, which gives the fallback the option promises. The cached entry is held as a shared_ptr to a StoredCopy plus an offset. TakeBody sends reads to TakeCachedBody whenever m_cachedHop is set, bypassing the window and the engine lock. BeginHop resets m_cachedHop so a later hop cannot read stale cached bytes.

I pull the storing decision out into WantsCache. The answering code can probably reuse it, or at least keep it in one place instead of copying it. I still need to check how AnswerHopFromCache fills m_head and the header source, and whether it sets m_finalHead. Tests should cover several cases. A redirect to a cached 200 URL returns that head and body with no network request. A missing entry, or one with a non-200 status, falls through to the network. The flag set on one hop does not leak into the next. A wrong option length fails with ERROR_INTERNET_BAD_OPTION_LENGTH.